The DisplayID test fixtures have no stand-alone base section that holds a product identification block and is read as only its 25 given bytes. They also have no version of it with extension sections behind it. Tests need both. One case to cover is shrinking that section, which moves the extensions, so their checksum rows must say the section is cut rather than summing bytes that are not there.

The fixture header offers two DisplayID images today, a second section inside a block and a base section holding a parameters block. patternImages() pairs each with a name for tests that go over every image. Neither image is a section that ends short of the 128-byte block, and none carries a count of the bytes the display gave. So nothing exercises a base section of 25 bytes with extension sections packed straight after it, which is exactly where a shrinking edit leaves stale rows pointing past the image.

I am declaring two builders. The first is the lone product identification section at the start of a 512-byte image, given as 25 bytes. The second is the same section announcing three extensions, with three empty stand-alone extensions at 25, 153 and 281, where the image ends at 408. A checksum test can compare the tree's image after three "DID Ext Block" adds against the second builder. It should then shrink the product ID string and check that every extension's checksum row reads "none (section cut: 128 of 243 bytes)" before the tree rebuilds, and holds afterwards. I also add the first image to patternImages() with its 25 given bytes, and update that comment to say the given length travels with each image.